Scripts run by cadhost have no way to open a project or to run another CAD script, so anything that needs a project, or that behaves differently under a real CAD script, cannot be tested from a script. Scripts should be able to open a project folder and start a nested CAD script, with the `project` and `script` lines. cadhost should also accept `--project FOLDER` on the command line. While a nested CAD script runs, CMDACTIVE should report the script bit. Afterwards the outer script should continue exactly as before. A project or script that cannot be opened or read should fail the line with a clear message.

Right now ScriptRunner::Run sets the host's answer source to itself. It sets the script-active flag to whether the runner reads from a file rather than a terminal. On exit it sets the flag back to false and clears the answers. The reading of a script file (ifstream, rdbuf into a stringstream, SplitLines) lives inline in cadhost's main. That works for a single top-level runner. It breaks as soon as one runner starts another: the inner one would wipe the outer's answer source and script flag when it finishes. The flag's meaning also needs correcting. cadhost's answer scripts stand in for the user at the keyboard, so CMDACTIVE bit 4 should be set only for a genuine CAD script.

So Run takes a `cadScript` parameter. It records the host's current answer source and script flag on entry, activates the flag when `cadScript` is true or an outer script is already active, and restores both recorded values on exit. That makes nesting stack cleanly. For the `SCRIPT` verb I move the file reading into a shared ReadScript function. cadhost's main and the new verb can then both use it. The verb builds a child ScriptRunner with the file's parent folder as its base, on the same plug-in, and runs it with `cadScript` true. The line succeeds only if the child returns 0.

Opening a project belongs to the maker service (zelko::ProjOpen), and the script layer should not depend on services directly. So I add a settable ProjectOpener callback. cadhost installs a lambda that calls ProjOpen and fills the error from MakerLastError. When no opener is set, the `PROJECT` verb reports "no project service". Both new verbs check their argument count with arity(1, 1) and resolve the path relative to the script. cadhost also handles `--project`: it opens the project before loading the plug-in, exits with 2 on failure, and calls ProjClose at shutdown.

Tests should check several things. Plain answer scripts leave CMDACTIVE bit 4 clear. Inside a `script` line the bit is set. After the nested script returns, the outer script's answers and flag are back. A missing script file produces "cannot read the script" and fails the line. A project line that fails reports the opener's error text. A failing nested script makes the outer line fail, and the run return 1.